When the remote server closes the TCP connection, draining output on a TCP serial device doesn't notice. It sits for the whole timeout waiting on bytes that will never be acknowledged. Draining should fail right away once the peer has closed, so callers don't stall.

DrainOutput on TcpSerialDevice hands a probe lambda to WaitForOutputToLeave. The probe asks the kernel how many bytes are still queued via the SIOCOUTQ ioctl. It returns -1 when the descriptor is invalid or the ioctl fails, and otherwise returns the queued count clamped at zero. If the server goes away with data still unacknowledged, the ioctl keeps succeeding and keeps reporting a nonzero queue. That count will never fall, so the wait probably runs until timeoutMs expires.

My fix is to make the probe return -1 as soon as PeerClosed() reports a closed connection. That reuses the existing failure signal, so WaitForOutputToLeave needs no new case. I check this in the probe, not once before the wait, because the peer can close partway through. I still need to confirm that PeerClosed() exists and doesn't block or consume data. A test should close the server side with data queued and assert that DrainOutput returns false quickly, well before the timeout.